Remote file times from a server's LIST output are only minute-precise and may be in the server's time zone. Today they are treated like exact times. When an exact reading of a file meets a synchronization record that holds a LIST time, the comparison gives wrong states. The tree should know how each remote time was read, so that a file unchanged on the server is still seen as synchronized.

Right now TRemoteFileInfo carries only Modified and Size. Nothing says whether the time is an exact reading or a minute-precise LIST time. The synchronized record therefore gets the same treatment either way. Suppose an exact reading (MLSD or MDTM, probably) arrives for a file whose record came from LIST in the server's zone. The two times differ by the zone offset and the lost seconds, so the file looks changed. I am adding a Kind field so each reading states how it was taken. Exact stays the default, which keeps the existing aggregate initializers valid.

Kind alone is not enough, because an exact time cannot be compared with a LIST minute. When the record holds a LIST time, the reading also needs that file's LIST time, if the server listed the file, to compare against the record. So I am adding ListedMinute. If it equals the record, the record can upgrade to the exact time. If it differs, the LIST time is used as the remote time. If it is missing, the state stays unknown. The GetFileInfo comment needs rewording, since the answer may now come from a per-file query and not only from the folder listing. TSynFile, the listing struct and the FTP server code have to be changed to fill in and use these fields. Tests should cover the unchanged, edited-here, changed-there, changed-on-both and no-LIST-time cases, checking both the resulting state and the kind of the record.